The raster font cache assumes it is only touched from the editor thread, but editors now run on several threads at once. Concurrent font lookups and glyph rendering can race on the cache map and on FreeType and fontconfig state. The cache must be usable from any editor thread.

Today FontCache is a process-wide singleton documented as editor-thread only. `get` looks up and inserts into the `fonts_` map keyed by face, size, weight, italic and underline, and `size()` reads the map inline. The cache holds one FT_Library and its own FcConfig. Neither library's state is safe to use from several threads without outside locking, so two editors rendering text at once could corrupt the map or the library state. I'll add one `std::mutex` to FontCache. `get` takes it for the whole lookup-and-build, and `size()` moves out of line so it can lock too. A finer scheme, such as a lock per font or a shared_mutex for reads, would not help much. FreeType and fontconfig state is shared across all fonts anyway, so a single lock is simpler and correct.

Rendering a glyph also touches FreeType. Locking only in `get` is not enough, so I'll expose `mutex()` for RasterFont to hold while it renders. The RasterFont rendering code still needs checking so it actually takes this lock. It also must not take it while already inside `get`, or it deadlocks, because the mutex is not recursive. The ResourceTable gets the same treatment. A test should hammer `get` and glyph rendering from several threads and check that the same spec yields one pointer and that `size()` stays consistent.